Reading a pair of HiPic images today makes every caller pass a first-image or later-image flag along with separate width and height ints. Callers can get this pairing wrong, for example by passing the flags out of order or the wrong ints. The wanted outcome is that a caller keeps one size record for a run. The first image fills it in, and each later image is checked against it, with no separate flag to keep in step.

Right now this harness writes the fuzz input to a file and declares plain `width` and `height` ints. It calls `scan_hipic` or `open_hipic` twice, first with `hipic_first_image` and then with `hipic_later_image`, passing the same two ints by reference. The caller alone keeps the first-versus-later order and the pair of ints in step. Nothing ties them together, so a slip in any caller silently changes whether sizes are stored or compared.

I'm moving the scan and open entry points to take a single size object. A default-constructed object probably means nothing has been stored yet. The first call records the size and later calls compare against it, so the state lives with the data. In this harness I only have to swap in the one `run_size`. In the first branch I copy its fields into const `width` and `height` so the row-reading code after it stays the same. The sample loop bound reads `run_size.width * run_size.height` directly, still widened to long before multiplying.

The library signatures and every other caller of `scan_hipic` and `open_hipic` need a look and an update too. I'm unsure what happens when the first open fails before anything is stored, so that needs checking. A test should pin two cases: a matching second image is accepted, and a second image whose size differs from the first is refused.